When a run prints one PDF per recipient, named from a return's value such as the account, every value that cannot be used as a file name becomes "UNKNOWN". Those recipients all end up in one UNKNOWN.pdf, mixed together, and a file left by an earlier run can be written over. Ordinary account values with accented letters or punctuation like "#", "&" or "'" are refused as well. Each recipient's pages should go to a file of their own, inside the chosen folder, without touching files already there. Repeated accounts should share a file only when the user asks to combine.

Today ConfigurePDFPrinter builds the per-recipient path from GdiLayouts::RecipientPdfName. That function keeps a value only if it is at most 64 characters, does not start with ".", passes Vexa::IsValidFileName, and uses only ASCII letters, digits, blank, "-", "_" and ".". Anything else returns the fixed "UNKNOWN". The caller then sets a replaced flag when the name differs from the trimmed value. That flag is added into the driver's CombinePDFs setting, so every refused recipient is appended to the same UNKNOWN.pdf. The current test pins exactly this: BOB's "../../BOB" and CAROL's "C/3" land in one two-page UNKNOWN.pdf.

The cause is that the name is a pure function of one value. It knows nothing about the other recipients in the run or the files already in the folder. A fixed fallback can only merge, and forcing combine is what makes that merge silent. The plain-ASCII rule also throws away usable names like "PEÑA #4 & [B],O'NEIL".

I could keep RecipientPdfName and add a counter at the call site. But the decision needs state across the whole run, so I want it in one place. I'll put a RecipientPdfNames::Allocator in GdiRunState and ask it NameFor(value, combine, exists). The exists callback checks QFileInfo::exists on the folder path plus ".pdf". That way the allocator can step past files already on disk without doing file I/O itself. The replaced term leaves CombinePDFs, so that setting is just the user's combine choice. Every per-recipient name now sets bypass, because the allocator always gives a name. RecipientPdfName, its header comment, the Vexa include in GdiLayouts and the token test for it go away. The allocator probably needs its own unit tests. I still need to check how it handles trimming, since the call site no longer trims.

The edge cases I need to get right:
- A refused value ("../../BOB", "C/3") must still become a name inside the folder, with nothing created in the parent.
- When UNKNOWN.pdf already exists from an earlier run, the refused recipients get UNKNOWN-2 and UNKNOWN-3 in order, and the old file keeps its bytes.
- When the same account appears twice with combine on, both returns go to A-100.pdf.
- When the same account appears twice with combine off, the second return goes to A-100-2.pdf. So the allocator has to remember names it handed out this run, not just look at the disk. Otherwise the second return would only see the file this run just made.
- A name with non-ASCII letters and punctuation that is valid as a file name is kept as it is.

The test will run the same five returns twice, combine on and off, scripting chCombine in fmPDFOptions. Before each pass it clears every PDF except the planted UNKNOWN.pdf. For each pass it checks:
- no save dialog appears;
- the page count of each expected file;
- UNKNOWN-2 holds BOB and UNKNOWN-3 holds CAROL;
- the earlier file's content is unchanged;
- no BOB.pdf appears outside the folder;
- the sorted list of files in the folder matches exactly, so no stray merge file slips through.

One more thing to confirm is that the run really creates a new GdiRunState, or resets it. Otherwise names reserved in the first pass could shift the numbering in the second.